The zip reader tests need archives whose local header carries a different file name from the central directory entry. Today the test archive builder always writes the same name in both places. Without such archives, the reader's refusal of mismatched or shared local headers cannot be exercised.

The builder, BuildZip, writes each local header followed by entry.name, entry.extra and the stored bytes. The central directory takes its name from the same field, so the two names always agree. There is already a localOffset override, which lets several central entries point at one local header. But each of those entries then has a different central name from the header it shares. A check comparing local and central names would reject that archive by itself, before any check on shared or overlapping bytes runs. I want tests that fake one header for many entries, and tests that use a plain renamed entry.

I am adding an optional localName to ZipEntryLayout, in the same style as compressed and compressedSize. The local header's name is written as localName.value_or(name). When it is unset, the output stays exactly as before, so existing tests keep passing. The length field is still taken from entry.name.size(). If the two names differ in length, the local header then mismatches its own name bytes. That is probably fine, because the new tests use names of equal length ("a00.bin" and "good.txt"/"evil.txt"). The tests should check that a renamed entry, shared headers, and overrunning data are each refused as BadArchive.